The trading service tests misbehave under ThreadSanitizer. Two elapsed-time checks in bodiesWithoutLengthDoNotHoldWorkers assume normal speed, so a sanitizer build fails them even when the server behaves correctly. In programServesAndStops, several calls use the response pointer without checking it. If the server doesn't answer in time, the test crashes instead of failing with a clear message. The wanted outcome is that these tests pass under a sanitizer when the code is correct, and that a request nobody answers is reported as a test failure, not a crash.

In bodiesWithoutLengthDoNotHoldWorkers the test measures two durations with a QElapsedTimer. The first is how long a body without a length takes to get its 400 reply, checked against 2500 ms. The second is how long a login takes while 64 stalled sockets are held, checked against 5000 ms. Both bounds fit a normal build. ThreadSanitizer slows every call several times over, so an instrumented run can exceed these bounds without the server doing anything wrong. In programServesAndStops, `log.Post`, `update.Get` and `trade.Get` are dereferenced straight away with `->status`. When httplib gets no answer, the result holds no response, and dereferencing it crashes the whole test binary.

For the timing checks, I could raise the bounds for every build. That would weaken what the test proves in normal builds, where "under 5 s instead of ten" is the real claim. Instead I'll keep a multiplier that is 1 normally and larger when `__SANITIZE_THREAD__` is defined, and scale both bounds by it. I'm choosing 10. Other tests in the project seem to scale with a shared `ZubCommon::TimeOutScale`. That might be the better source later, but a local constant is enough for this file. Whether to switch to it needs a look. The waits that use kPatientMs are already long and stay as they are.

For the unanswered requests, I'll store each result in the existing `res` variable and check it with ZUB_VERIFY_ANSWERED from httpanswer.h before comparing the status. The sim-server tests are taking up the same macro. A missing response then fails cleanly, presumably with its error named. The expected statuses stay the same: 200 for `/log` and `/apps/list`, and 401 for `/v1/user`. That requires adding the include at the top of the file.

The tests themselves pin down the behaviour. In a normal build the bounds are unchanged, at 2500 ms and 5000 ms. Under TSan they become ten times larger. A server that never replies makes programServesAndStops report a failure instead of aborting. The qualitative point of bodiesWithoutLengthDoNotHoldWorkers still holds: a login comes back well before the default read time would have let 64 stalls block it. That still depends on the multiplied bound staying meaningful relative to the old ten-second behaviour under sanitizers.